When a path to a small file cannot be opened because one of its parent components is a regular file and not a directory, the reader reports that the file exists. It should treat that case the same as a missing file, so callers do not see an existing but unreadable entry where there is none.

ReadSmallFile opens the path non-blocking and sets exists to true unless the open fails with ENOENT. Any other errno counts as "there is something here, but I could not read it." When a component of the path is a regular file, open fails with ENOTDIR. That happens, for example, when a directory the caller expects turns out to be a file. In that case nothing exists at the path either, yet exists comes back true. The fix is to count ENOTDIR as absent too. Other errors, such as EACCES, still mean an entry is probably there and should keep reporting exists.

Both errno checks come right after open. The comparison sits in one expression that short-circuits on fd >= 0, so errno is only read when the open has failed, and the order is sound. Callers that branch on exists probably need no change.

A test should put a regular file where a parent directory is expected, read a path beneath it, and check that the read fails with exists false. A second check should show that a FIFO or an oversized file still gives exists true with no bytes.